`flowsieve arrays` falls short of the other commands in three ways. It cannot drop packets that a capture recorded twice, as `split --dedup` can, so doubled packets inflate the packet counts and per-packet arrays. With several inputs, each row's `source` gives only the input's position, and nothing in the .npz says which file that position was. The help also leaves out the Community ID column, the IPv6 address form, and what `tcp_flags` holds for non-TCP packets.

Wanted: `--dedup` for captures, refused for archives like the other capture-only options; a `sources` array of input names when there are several inputs; and accurate help.

`run_arrays` now reads each input in turn. For captures it fills an `arrays::CaptureInput` with the strategy, tunnels, IP and port filters and frame filter, then calls `arrays::add_capture`. It adds the per-input counts (packets, undecoded, tunnel packets) into `notes`, which `conclude` reports at the end. If any input is an archive, it refuses `-s`, `--ip`, `--port`, `--filter` and `--tunnels`, because an archive keeps its own flows. Finally `builder.finish(names_several(p.args))` gives the columns, and `write_npz` writes them. Nothing here lets a capture drop duplicated packets, and nothing records which file a `source` index refers to.

For deduplication I want the same behaviour as `split --dedup`, not a second definition, so the option only sets a flag on `CaptureInput`. The capture path, which probably shares the packet stream with split, does the work. The option has to join the archive refusal too, with its name added to the usage message. Otherwise `--dedup` on an archive would be silently ignored, and that is worse than an error. The per-input `these.duplicates` also has to be added into `notes.duplicates`, so that `conclude` can say how many packets were dropped, as split presumably does. The option gets a getopt entry with `no_argument` and a help line that points to split's help rather than repeating it.

For names, I could add a string column with one entry per row. That would repeat a path on every flow and bloat the file. A separate `sources` array, one entry per input and indexed by `source`, is smaller and keeps `source` a plain integer. It goes in only when `names_several` says there are several inputs, matching when `source` itself appears. The names must follow `source`'s numbering: a folder's archives each get their own entry, by position. I need to check that `input_paths` is that expanded list and still includes archives that were skipped with a warning. Otherwise the indices after a skip would point to the wrong name.

The names go in as a numpy `<U` array of code points. A path's bytes need not be UTF-8, so any byte that does not decode becomes U+DC00 plus the byte, the way Python's `os.fsdecode` decodes it. That way a name read back from the file opens the same file. The width is the longest name, with at least 1 so an all-empty list still makes a valid dtype. This helper belongs with the other array builders, not in this command.

The help text needs several fixes. `community_id` now sits among the columns after `key`, filled in by the builder. Addresses are described as RFC 5952 text for IPv6. `tcp_flags` is described separately from sizes, directions and iat: it is 0, not -1, past a flow's end and for packets that are not TCP. The last of these only documents what the builder writes, and I should confirm it does that. The paragraph also names `sources` and the folder rule.

Tests should cover these cases:
- `--dedup` with an archive input fails with the usage message.
- A capture containing a repeated packet yields one fewer packet in its flow with `--dedup`, and the summary reports the duplicate.
- Several inputs, including a folder and an archive that gets skipped, produce `sources` whose length and order match the `source` indices.
- A single input writes no `sources`.
- A file name with a non-UTF-8 byte comes back as the matching surrogate, and `os.fsencode` turns it back into the original path.